The command-line tool can only translate or run a single program. There is no way to grade several student programs against an exercise from the terminal. Teachers want a check command that takes an exercise and a list of programs, runs every case in parallel, and can write CSV and JUnit reports for batch grading and CI.

Today TCliOptions knows only Translate, Run, Help and Version. It carries one File (where "-" means standard input) plus tracing, warnings and a step limit. The case checker already exists, with CheckCase and CheckProgram, but the CLI has no command that reaches it. I'm adding a Check command to the enum. I'm keeping File as the exercise path instead of adding a separate field, which fits the existing parser. The programs go in a Programs vector, kept in the order given so that reports list them predictably. I'm also adding Jobs, where 0 means one worker per core, and CsvFile and JUnitFile, where an empty string means that report is not written.

The parser still needs a look for the new options. It should reject check with no programs, and probably reject an explicit Jobs of 0 if 0 is reserved for the default. main dispatches Check to RunCheck before the Execute/try path. I'm exposing CheckTranslation so the check command can show the warnings of a translation it already made. Tests should pin down argument parsing: program order, the Jobs default, and that empty report paths write nothing.